The HistoryLines test spells its accented text as raw hex byte escapes ("\xC3\xB3", "\xF3"). That makes it hard to see which input is UTF-8, which is CP1252, and what the expected lines mean. The test should show readable "Versión" text, with the encoding of each string plain at a glance, and keep checking the same behaviour.

Today the test feeds historyLines a UTF-8 file written as "Versi\xC3\xB3n\r\nuno\n" and a CP1252 one as "Versi\xF3n\ndos". It expects CP1252 lines back ("Versi\xF3n"). The assertions are correct, but the escapes hide intent: a reader has to decode bytes to see that the first input is valid UTF-8 and the second is not. The project already has the _cp literal in platform/base/cp_literal.h, and other tests use "Ingresó Muñoz"_cp. So I include that header and write the source text as plain UTF-8. I mark CP1252 strings with _cp, both for the expected lines and for the CP1252 input file.

This depends on the source being compiled as UTF-8, so that a bare "Versión" yields the UTF-8 bytes the first case needs. I add a short comment saying the file bytes are either UTF-8 as written or CP1252 via _cp, and that the lines come back as CP1252. The long-line and empty-line checks stay as they are. The test should still pin down both paths: valid UTF-8 is converted to CP1252, and invalid UTF-8 is taken as CP1252 unchanged.